The batch and evaluation JSON documents are produced by code that lives in the command-line tool, under the `cli` namespace. Yet the fuzz target, the workbook tests and the web calls all depend on them too. Every consumer has to reach into the CLI to get them. These documents should be ordinary batch-core facilities that any front end can use, with the same output as today.

Today this fuzz target includes "cli_json.h" and calls cli::BatchJson(batch) and cli::EvaluationJson(model, sensitivity). It checks the batch JSON against the output table and the evaluation JSON against the municipality name. The web code splices extra keys onto the tail of the evaluation document. The workbook test parses the batch JSON and registers cli::JsonOutputFormat(). So the JSON writers are shared infrastructure that happens to sit in the CLI. Non-CLI code then has to pull in a CLI header, which is the wrong direction of dependency.

I am moving them into batch/core as two headers, one for the batch JSON and one for the evaluation JSON. I keep them separate because the web and CLI code needs only the evaluation document, while the tests need the batch one. The functions go into the zevra namespace. BatchJson is renamed BatchJsonText, probably to leave room for a non-text form or to avoid a clash in that namespace; that still needs a look. Every caller has to switch includes and names: the fuzz target, the workbook test, the web calls and the CLI commands. JsonOutputFormat drops its cli qualifier in the workbook test, so it probably moves along with the batch JSON code. The build files probably need updating so that batch core compiles these sources. The output must stay byte for byte the same, because the web code finds the last '}' in the evaluation document and appends keys there. The existing fuzz checks and the workbook round-trip test already pin that down.